A lesson needs to offer pupils only some of the construction methods. Today every method is a bare integer code, such as 10 or 103, and the menu, the new-object dialog, the tool bar, the prompt table and the parameter question each keep their own idea of which codes exist. So there is no reliable way to take a method away. What we want is for a method that the lesson disables to be refused everywhere: its menu item and its dialog choice are greyed out, and a group with nothing left has a grey tool-bar button and a shortcut that opens nothing.

Right now the editor's StartCreation takes an int method code. The tests call it with literals: 0 for a free point, 1 for a point on an object, 9 for a midpoint, 10 for a point at a distance, and 100, 101 and 200 for lines and circles. The parameter question is AskParameter(int method), and the fake view records those ints in askedParameters. Creation() exposes requestedMethod as an int, and the new-object dialog answers are ints too. Elsewhere the same codes appear again: the prompt-table writer in the dialog tests has a hard-coded list of codes, and the dialog test has its own rows of kind, radio number, caption and code.

That scattering is why a lesson cannot switch commands off. Each surface decides on its own what a number means, and any int is accepted, so "disabled" has no single place to live. I want one typed list of commands. Each entry carries its numeric code, its group (point, line or circle), its dialog caption and the kind of parameter it asks for. The editor then takes a Command, and the menu, the dialog, the tool bar and the prompt table all derive from that list.

The code itself suggests a cheaper route: keep the ints and add a set of disabled ints that each surface checks. I reject it. It leaves the duplicated tables in place, it lets unknown numbers through, and every new surface would have to remember the check. With a typed command, an unknown code shows up at the conversion point. CommandWithCode returns an optional, and callers that know the code is valid use value(). The parameter question also stops needing the method. It gets a ParameterKind, so the editor's recorded question for a point at a distance becomes ParameterKind::Distance rather than 10.

Some things deliberately stay numeric. Objects still record their method as a number, and the free circle's Method is still compared against 200. The error codes passed to the view are untouched. The parameterised tests that iterate over menu codes, and the cancelling-dialog cases that hold int methods, need a small test helper that maps a code to its command. I'll call it CommandAt in the testing namespace rather than rewriting those tables. The menu items still carry their int code as data, so the menu tests compare Creation().command against CommandWithCode of that code.

Everything that speaks ints has to follow. That means the fake and real editor views' AskParameter, RunParameterDialog, the new-object form's answers, and the prompt-table writer in the tests, which should loop over kCommands. The dialog test should find each radio by its caption instead of by position. The main window needs the editor's enabled set to grey menu items, dialog buttons and group buttons, and the ctrl shortcuts must open nothing when their whole group is gone.

For tests, this file only needs to speak commands by name: PointAtDistance, PointOnObject, FreePoint, FreeLine, FreeCircle, LineThroughTwoPoints, Midpoint and PerpendicularLine. It should also check that the asked parameter is the distance kind. The new behaviour is pinned down in the menu test. For each command, removing just it greys its menu item, and triggering that item leaves the editor in Normal. The group button stays enabled, but the dialog offers that choice disabled. Removing the whole group greys the button, and its ctrl key opens no dialog. At the end the full set is restored.